The `ro procesar` command accepts any number for --factor. A factor outside the range the computation allows only fails later, deep inside the run, and the message names the central, not the option. Two runs pointed at the same output folder can also write over each other's files. An invalid --factor should be refused up front with a message that names the option, and the output folder should stay reserved for one run from its first file to its last report.

Today `Factor` passes `o.real("factor")` straight into `FactorFijo`, with no check. The engine now checks the factor itself in `ComprobarFactorSMEC`, which accepts 0 through 2. That error names the central, though, and it reports a value the user typed as if it came from the SMEC/SCADA data. So I check the same bounds in the CLI and say "--factor" in the message. I write the test as `!(x >= 0 && x <= 2)` so that NaN is also refused, and I print the value with `RealATextoGeneral`. The database path keeps relying on the engine's check, because there the bad value really is per central.

For the folder, `RoProcesar` calls `CalcularSoloRestricciones` with the factor source and the folder. When `--carpeta` is empty, the real folder is probably `CarpetaCentral(nid)`, and that is only known once the nid is. So I can't take the lock before the call. Instead I wrap the factor source with `ConCerrojoDeCarpeta`. It asks for the factor first, so a failing source stops the run before any folder is created, and then it takes the lock on first use. The `shared_ptr` lives in `RoProcesar`, so the lock is held through the charts and the report, not just the computation. Tests should cover an out-of-range --factor (status 1, nothing written) and a second run refused while the folder is locked.